In several source files the include of "kit/ui_texts.h" sits at the end of the include block instead of in alphabetical order, and some wrapped Texts::tr calls do not match the project's formatter. Put the includes in order and reformat these spots, with no change in behaviour.

In this file, "kit/ui_texts.h" is included last, after the "record/..." headers, even though it belongs among the other "kit/" headers, right after "kit/ui_seam.h". It was probably appended when the translated-text helper was adopted, and the same misplacement recurs across the other files that use Texts::tr. I will move it into sorted position in each file instead of adding a new grouping, because the rest of the block is already plain alphabetical order. This is safe only if ui_texts.h does not rely on being included after the record headers. I still need to check that it includes what it uses.

The stopKeepingTake call in StopAtSizeLimit now fits on one line, so I join it. Elsewhere I rewrap long ternaries and concatenations the way the formatter lays them out. String literals and arguments stay exactly as they are. No new test is needed. A clean build and the existing tests passing are enough to confirm that nothing changed.